The line reader's tests never check that lines end exactly at their line feed for every line length. Line feeds landing at each offset within and across the 16-byte steps of the line-feed search could be missed or misplaced. Add coverage for every length, with and without a trailing newline.

The line-feed search probably scans in 16-byte steps and treats its first 128 bytes differently from the rest. The existing tests use short, hand-picked lines and range cuts, so they don't reach every alignment where a line feed can fall. A scan that mishandles a partial tail block, a block boundary, or the switch after 128 bytes would still pass them. Filler bytes close to '\n' in value are a good stress for a compare-and-mask search. Plain letters would hide a mask that is too loose.

I'm adding a test in the style of the existing ones, using InMemory and read_range against an expected Lines list of offset and text pairs. It builds one file holding every line length from 0 to 300, cycling through near-line-feed bytes. It runs twice, once with the last line ending in '\n' and once without. Each expected offset is taken from the buffer size before that line is appended, so offsets are pinned exactly along with content. Lengths up to 300 pass 128 and cover many 16-byte residues. Including length 0 also checks a line feed at the very start of the file. Streaming that final feed flag on failure shows which pass broke.